When saving or exporting fails for a reason the alert does not already name (the generic "unable to save" message, 45), the user never learns why. An example is writing to a pipe no one reads. The alert should add the reason as a sentence after the message.

Today SaveWindow and SaveWindowAs call SaveDocumentFile, get back only a message id and pass it straight to ReportError. SaveDocumentFile already has the OSErr from SafeSave, but it maps that error through SaveFailureMessage and drops it. So for id 45 the underlying cause is lost. The disk-full and locked ids (43, 44) already say what went wrong. I'll give SaveDocumentFile an optional out-parameter for the file layer's error, defaulting to null so other callers keep working. I'd rather do that than widen the return type. Then both save paths pass that error through SaveFailureReason into ReportError's second argument. The new alert text comes out as the message, a blank line, then the capitalised reason with a full stop.

The reason should be empty for kNoErr and for errors that map to 43 or 44. The export path needs the same treatment through details.fileError. A test should save and export to a FIFO with no reader. It should expect alert 45, kNoPipeReaderErr, and the exact combined text.